The EPUB ZIP container computes each entry's checksum with its own hand-written CRC-32 and carries a long test that checks it against a table form. The project already links zlib, so we want zlib's checksum used instead, and the duplicate code and its test dropped.

Today ZipContainer::Add fills each Entry's crc with Crc32(0, bytes) from epub/crc32.h. That is our own implementation, with a quick form checked against a table form. It needs a big test that runs every length and alignment around its 16- and 64-byte steps, one-shot and in two pieces. The header comment in the container's declaration even justifies the design by saying deflating is too slow even at zlib's fastest level, so zlib is probably already a dependency. Keeping a second CRC-32 only adds code to maintain. I'll call crc32_z(0, ...) directly: it takes a size_t length, so large entries need no chunking, and I cast its result to std::uint32_t for the entry.

The call needs the pointer reinterpreted as const Bytef*. An empty string_view is fine, since zlib returns the start value for a zero length. The include of crc32.h goes, and <zlib.h> comes in. The Crc32 test and its <random> include go too, and the header comment should say "only zlib's checksum". The crc32 source and header themselves, and the build file, still need a look; if nothing else uses them, they should be removed. The remaining container tests, which read the archive back, should keep the checksums honest.